When the device answers a read of a user slot or a radio-device slot with "memory empty", the program does nothing, so users and radio devices the device no longer holds stay listed. Keys are already removed in this case. The same behaviour is wanted for users and radio devices, so the program's lists match what the device actually holds.

Today parseErrorMessage handles an empty-slot refusal (ErrSettingsMemoryEmpty) only for _MenuConfigReadIButton, where it emits iButtonDelete(id). For _MenuConfigReadUser only the CRC error is logged, and a sensor read falls through to the generic handling. The comment in readBackRefused says keys and radio devices need no read-back because they leave only on confirmed deletion. That no longer holds: a write-in may delete an entry before writing the file's one, and a refused write leaves a stale row. So refused user and sensor writes should be read back, and an empty answer should take the entry out. For sensors I put the case next to the iButton one and reuse the existing sensorDelete signal. Users have no delete signal, so I add userSlotEmpty to Protocol, connect it in UserModel, and drop ids above 0xFF before calling userById and takeOut. The error is still logged as before. The test table should pin down that user and sensor slots answered empty emit userSlotEmpty(6) and sensorDelete(7), with the usual error line.